Clicking on the map to place a spawn does not work well enough with real spawn files. In a file I open, a new spawn line should go straight after that map's last existing line, even when the map is spelled in lower case or the line uses tabs. It should use the file's line endings, and one undo should take it out. A click with no map shown, or with no monster chosen, should add nothing at all, not even a section header, and the status bar should say what is missing. Two spawns stacked on one cell should show a single caption.

The present tests set out three placement behaviours I want to change. With a map chosen but no monster, the first click on the canvas writes the map's header line ";[N 北原]\r\n" into the list and nothing else, and a second click adds nothing more. With no map at all, a click leaves the list, the canvas and the total-part status text as they were. For two clicks on the same spot, the test expects the second picture to be pixel-identical to the first. None of this helps a user who has just clicked and sees nothing happen, or who finds a stray header left behind.

The header on a monster-less click is the clearest fault. A section header with no spawn line under it is noise in the file, and the user never asked for it. I want placement to decide up front whether it has both a map and a monster. If either is missing, it writes nothing and puts the reason into the total part of the status bar: "没有显示地图" when no map is shown, "没有选择怪物" when no monster is chosen. The canvas should stay unchanged and the total should stay 0. I fold the two old tests into one, because they are the same rule: a click that places nothing adds nothing and says why.

The larger need is where a new line goes in an opened file. Real files are not tidy. A map's block can be spelled "n" as well as "N", it can use tabs between fields, one line may end in LF alone, and another map's section, such as ";[K 南谷]", may follow. The new line belongs right after the last line of the chosen map, before the next section. It should not go at the end of the file, and it should not get a fresh header, since the map already has lines. I match the map name without regard to case and accept tabs as separators. The text after the click should read with CRLF throughout, including the formerly LF-only line. Because that line still reads with CRLF after undo, the ending is probably made uniform on opening rather than by the insertion. I need to check where that happens. The total for N should then be 12: the two existing lines at count 1 plus the new 10. The K line is not part of that total.

Undo matters here. The insertion has to be a single edit on the document, so that one undo in the spawn list brings back exactly the opened text. Building the whole text again and setting it would lose that.

For the same-spot case, I no longer compare with the one-click image. Stacks now get a tooltip and a menu listing every spawn in the cell, and I probably want the painting to show one caption for the stack instead of captions drawn over each other. The two-click picture may then differ from the one-click picture. So the test checks the outline directly: the square with corners 80,30 and 120,70, and the one caption area at 90,40. The list text and the total of 20 stay as they are.

The tests should pin down the exact list text after the click and after one undo in the opened file, the total of 12, and the status messages naming what is missing. They should also check that the canvas is unchanged after a refused click, in both the no-map and no-monster cases.